The Setup run tests are not isolated from the machine they run on. When a service is listening on the built-in service port, such as a running demo, the Setup under test talks to it. It then behaves differently from the skin's record that the tests expect, so the results depend on what else happens to be running. The Setup is also started from whatever folder the test runner is in. Every Setup run in these tests should stay inside its own temporary folder. Its service requests should always fail and fall back to the skin's record, whatever the environment.

Right now SetupRunTest points TMPDIR at a TempFolder in SetUp and puts it back in TearDown. An empty saved value is treated as "unset", so a TMPDIR that was set to empty is not restored exactly. That covers temporary files only. The Setup executable still inherits the runner's working folder, so anything it writes relative to the current folder, probably the analytics cookie, lands outside the sandbox. Its HTTP requests go straight to the built-in service port, and a local demo can answer them and change the outcome.

I don't want to change the Setup itself or guess at its port. I'll route its traffic through the standard http_proxy and https_proxy variables and point them at a RefusingPort, a loopback port held by the test that refuses connections and that nothing else can bind while we hold it. Every request then fails quickly and the Setup falls back to the skin's record. no_proxy and NO_PROXY must be removed too, or a loopback exemption in the runner's environment would skip the proxy. The proxy only helps if the Setup's HTTP client honours these variables, which I still need to check. For the variables I'll write a small ScopedVariable that saves the old value as an optional, so "unset" and "empty" stay distinct, and restores it in its destructor. Members are built in order, so tmp_ and proxy_ must come before the ScopedVariable members that read them. They are destroyed in reverse, so the variables are restored before the port and the folder go away. This replaces SetUp and TearDown. I'll also set request.workingFolder to the temporary folder.

RefusingPort needs a test of its own. It should check that port() is positive, that base() is the exact http://127.0.0.1:port string, that a connect gets ECONNREFUSED, and that a second bind to the same port fails, so nobody can start listening there mid-test.